Pasting a single, centred paragraph into an empty note leaves the result left-aligned. The note keeps its old empty paragraph's format and drops the format carried by the pasted text. When pasted text fills its paragraph completely, it should keep its own paragraph format. Replace and Append should give the same result.

In Replace, when the fragment has a single open paragraph, the head paragraph always takes last.format, the format of the paragraph being edited. Only multi-paragraph fragments contribute f[0].format. That is right when old text stays beside the insertion: typing "centred" into the middle of "left" must not recentre the line. It is wrong when nothing of the old paragraph survives. That happens when a.offset is 0, b.offset equals last.Length(), and the fragment actually has runs. I add that condition as a flag and use f[0].format when it holds. The mark format stays as before. An empty fragment must not count, or deleting a whole paragraph's text would wipe its alignment.

Append has its own single-paragraph path. It just merges runs into paras_.back(), so it needs the same rule: an empty last paragraph takes the fragment's format when the fragment has runs. The test should cover several cases. Replace into an empty text gives Center. Append gives an equal result. Inserting beside existing text stays Left. Replacing the whole text gives Center.